In watch mode, hot reload cannot apply edits to the game's loaded .NET code. The runtime only allows that when the process starts with modifiable assemblies enabled. Watch mode should turn that on for the script runtime it launches on every platform, while still respecting a value the user has already set.

When watch mode is on, Application::StartAndLoop goes straight to scriptRuntime.Start. Nothing tells .NET that the loaded assemblies may change, so hot-reload edits are refused. I want the child to start with DOTNET_MODIFIABLE_ASSEMBLIES=debug. The child probably inherits our environment, so the simplest fix is to set the variable in our own process before the start, and only when it is not already set, so a user's setting wins. I'm putting this next to ChildProcess as a free function so each platform can supply its own version. POSIX can use setenv without overwrite.

On Windows, CreateProcessW takes the process's own wide environment block. So I check with GetEnvironmentVariableW, which returns zero when the variable is missing, and set it with SetEnvironmentVariableW. Both name and value are ASCII, so I widen them byte by byte after cstring's strlen. One catch: a variable that is set but empty reads as one, since the size counts the terminating null, so it is kept. A test should check that an existing value is kept, and that a child started afterwards sees the default.